Building the main window costs more than it should because the connection-status pill builds everything it might ever need up front: its busy spinner, its tooltip, and the second pill used for the cross-fade between states. Most sessions never hover the pill, and the spinner only matters while connecting. The same goes for other tooltips and hidden pieces of the window. These parts should come into being only when they are first needed. What the user sees must not change: the same spinner while connecting, the same fade between states, and the same tooltip text when the pointer rests on the pill.

Right now the pill test looks up `connectionLabel`, `connectionSpinner` and `connectionIcon` with `findChild` straight after the window is exposed. It checks that the spinner is hidden in the "Ready" state. After the "Connected" event it fetches `connectionToolTip` directly from the window, without any hover. Those checks only pass because the spinner and the tooltip exist from the start. Once I make them on demand, the test breaks, even though the behaviour it cares about is still correct.

For the spinner, I want the test to allow "not made yet" as well as "made but hidden" in the initial state. After the connecting event, it should require that the spinner exists and is visible. Instead of `findChild`, I'll walk the pill's visual children breadth-first and match on object name. Probably the spinner, once loaded on demand, no longer sits under the pill in the QObject tree the way it did before. Its place in the visual tree is the dependable one. I look it up again only after the status changes. After "Connected", the spinner's hiding can now lag, so that check becomes a `QTRY_VERIFY` for spinner hidden and icon shown.

The cross-fade is the other lazy piece. The outgoing pill that fades out over the new one should only exist from the first status change on. I'll count the pill's siblings that carry a `tint` property. That count should be 1 at "Ready" and 2 right after the first change. This pins down two things: nothing extra is built at startup, and the fade still happens.

The tooltip should not exist before any hover, so the test asserts that `connectionToolTip` is missing at that point. It then moves the mouse to (1, 1) and then to the pill's centre. The first move matters because the pointer has to enter from somewhere else, or the hover may never register. After that the test waits for the tooltip to appear and become visible. The content check stays the same, with the node name carried through as rich text. I also add `<algorithm>` for `std::count_if`.

The same pattern applies elsewhere, and the tests for it follow the same shape. The search button's tooltip and the back button's tooltip each get a test that moves in from a point away from the button. The test asserts the localized text, then moves away and checks that the tooltip hides. The home page's rail and bar destinations should only be made when the window first takes that layout. A test there loads the page at one width, resizes it, and checks the labels, badges and selection in both directions. Avatar spinners are covered by a slow-decoding test. All of these belong with this change, and I still need to check that every other place that looks up these items tolerates their being absent at startup.